When a result or input file name in the input file holds a named reference that cannot be resolved, the run does not say so clearly. Such a reference might be a name missing under ENVIRONMENT, no ENVIRONMENT keyword at all, or an unclosed brace. The file would be opened under its literal text, or refused only after results are emptied. The run should stop before writing anything, naming the keyword, the file name, the reference and the reason.

Today CKRUNF checks each result of FILES for writability and for clashes with inputs, and the names of the inputs the run reads and of its results have gone through checkFileNameFits. Nothing catches a name whose `$NAME` or `${NAME}` reference stays unexpanded. RPLENVAR expands only from the ENVIRONMENT keyword, so a typo or a missing keyword leaves literal text. That text then names some other file, or fails later, after results have been emptied. I want a separate check, checkReferences, that CKRUNF and claimResults call first. It asks unresolvedReferences (files.h) for each result and each input the run reads, and refuses with EXITRC(2). The message gives the role (RESULT or INPUT), the keyword and name, the reference as written, and one of three reasons. It does this before anything is written. Folding this into checkWritable would give the wrong reason, so it gets its own message under " *** SR CKRUNF:".

There is one edge case. RunFiles::beforeSystemFiles collects the inputs of every mode, because which ones the run reads is not known yet. Refusing an unresolved input there could stop a run over a file it never opens. So RunFiles gets an everyMode() flag that beforeSystemFiles sets. When the flag is set, checkReferences checks results only. Inputs are checked only when their read flag is true. Tests should cover a result named "$B" and a folder "${FOO}": each is refused with the keyword and reference, and earlier results stay unchanged. They should also cover a missing ENVIRONMENT keyword and an unclosed brace, each giving its own reason.